The report commands that preview to a file (and the grid command) write CSV output in one fixed way. There is no BOM, so spreadsheet programs that do not assume UTF-8 garble the text. Cells that begin with =, +, - or @ are prefixed with an apostrophe, and a user has no way to get them as printed. Users want to choose both from the command line, with a clear error when they ask for them on output that is not CSV. Messages should name the file or folder the user gave, not an internal temporary path. The report commands' --folder option should also accept folder keys the same way the export command does.

Today RunReportCommand builds a TPageOutput only when previewing and installs it straight away. The export device comes from the out path, the format and the report's title alone, so nothing carries CSV preferences down to the device. The host driver also knows nothing about where the output really ends up. Its messages can only name the temporary files that TPageOutput writes before committing. The --folder option is a plain add_option with no transform, while the export command is getting FolderKey(), so the two would read keys differently.

I want the CSV choices to live with the rest of the page output rather than in each command. I'll add a TCsvArgs member to TReportArgs and register it with the shared AddCsvOptions from the out-format code, next to --png-prefix, only for commands that preview. Then I'll hand both values to the page output through SetCsvOptions right after it is emplaced. Checking the options there, and not in each command, means the rule that they need CSV output is enforced once. It also gives the same message as the grid command. That message names the offending flag and tells the user to give --out FILE.csv. The check only fires when a flag is actually set, so leaving both off never errors for PDF or PNG. The preview device ORs these settings with the report's own, so a report that already asks for a BOM or raw cells keeps it.

Before Install, I'll register each of PathLabels' pairs with host.Driver().AddPathLabel. For the main output file the label is its path, or "standard output" when it goes to stdout. For the PNG folder it is the folder the user named. Registering has to happen before Install so that any message raised during the run is already mapped. It stays inside the `if (pages)` branch, because print without preview has no page output. I'll include number_options.h for FolderKey() and apply it to --folder.

Tests should pin down a few things. A report run with --out x.csv --csv-bom should produce a file starting with the UTF-8 BOM. With --csv-raw, a cell like "=1+1" should come out without the apostrophe. --csv-bom combined with --out x.pdf should fail with the CSV-only message. Errors about the output should name the user's path, not the temporary one.